The public drawing-output API (renderImage, renderPng, renderSvg, renderPdf, renderFile, drawingSize, imageSize, isRenderTarget) sits in namespace nx even though its header is ramulo/render.h and it takes a ramulo::RamuloControl. Callers must mix two namespaces. Move it into ramulo so the library's public surface lives in one namespace.

Today the PDF renderer, like the other render sources, opens namespace nx and spells every control parameter as ramulo::RamuloControl. The public header forward-declares RamuloControl in ramulo, closes that namespace and reopens nx for the exported functions. So a user of ramulo/render.h has to reach into nx for the functions and into ramulo for the control. I move the render functions and their helpers into ramulo itself. Inside it, RamuloControl needs no qualifier.

The sources still lean on nx internals. renderPdf's helpers, for instance, probably use nx types in printLayoutOf and elsewhere. Qualifying each of those is noisy, so each .cpp gets a using namespace nx at file scope. The headers get no such directive, so users' code is not polluted. The header, the SVG, PNG, band and file-dispatch sources, and render_bands.h all have to change together; otherwise declarations and definitions end up in different namespaces and linking fails. Call sites elsewhere that write nx::renderFile and similar still need a look. A test should call ramulo::renderPdf and the others by their new qualified names, and check that the page count and the error messages stay the same.